The watch-list editor tests are split in two: one data-driven test covers an authorized host with alice's lists, and a separate hand-written test covers a host where nobody is authorized. They repeat the same setup and drift apart in what they assert. The unauthorized case should be ordinary rows in the same table. Each row says whether the host is authorized and what the editor should yield. The no-lists behaviour then gets the same checks as every other row, and any later change to those checks reaches both cases at once.

Today watchListValues always starts the host with this->host(true). It waits until exactly one watch-list request has gone out and the combo holds "Tech" and "Energy". Then it either lets the host set a value or sets one on the editor, and compares the result with the expected column. watchListWithoutLists builds the same stream, window and recorder around host(false) and asserts things by hand. It pumps events once and checks that no VentariLoadWatchListsAction child exists under the handler and that the request count is zero. It also checks that the combo is empty, that setting "Tech" yields an empty controlValue, and that setControlValue with "7" leaves the editor's value empty. Apart from the host argument and the expected values, the two tests share nearly all of their code.

I want to fold the second test into the first by adding a leading bool column, authorized, to watchListValues_data. It is passed straight to this->host(). All existing rows get true. Two new rows carry the unauthorized case. "no lists, Tech shown" sets "Tech" on the editor and expects an empty string. "no lists, 7 set" has the host set "7" and also expects an empty string. These are the two probes the old separate test made. I will move its explanatory comment onto these rows. Then watchListWithoutLists goes away from the slot list and the file.

The setup assertions have to branch on authorized. The expected request count becomes one or zero, and the expected combo items become the two lists or an empty list. The check that no load action was created only makes sense without authorization, so I state it as "authorized or none found". There is one subtle point. QTRY_COMPARE against zero passes on its first look, before a queued request has had any chance to go out, so the zero check would prove nothing. The old test guarded against this with a QCoreApplication::processEvents call. I keep that call just before the request-count comparison for every row. For authorized rows it costs nothing, because the QTRY still waits for the count of one.

The value checks themselves stay as they are. The setByHost branch calls setControlValue and checks the result against expected. The other branch calls setValue and compares controlValue with expected. For the unauthorized rows, expected is empty. I should look again at exactly what the host-set branch compares. It needs to match what the old test asserted with editor->value() being an empty QByteArray, so that the merged row really is as strict as before. The final check that the recorder collected no reports stays at the end and now covers the unauthorized rows too.

One thing the merge drops is the explicit comboBox()->count() check. The comboItems comparison against an empty QStringList should cover it, assuming the helper lists every entry. It is worth confirming that helper does not filter anything out.

Taken together, the merged table should pin down the following. Without authorization, no request and no load action ever appear. The editor offers nothing. A name set by the user maps to an empty id, and an id set by the host maps to nothing. No reports are raised. The earlier rows already cover the authorized mapping and its fallback to the first list. The share dialog tests are being merged in the same way, with a failing and a succeeding send combined into one test, so this follows that pattern.